When a console reply is paused at the pager prompt, nothing except a blank moves it on, so a console that reconnects and sends its escape wake-up stays stuck behind the old reply. An escape at the pager prompt should abandon the rest of the paged reply. Output that is not paged should still come out, and the console should respond to new commands.

Today, while pagerWaiting_ is set, processInput looks for the next blank from pos with indexOf. If there is no blank it breaks, so all other input waits in order until the paged reply ends. If it finds one, it removes that blank, clears pagerWaiting_, resets linesOnPage_ and emits "\r". A client that wakes the console anew sends escapes, not a blank. Those escapes just sit in input_ behind the prompt, so the session cannot recover. I will scan from pos for whichever comes first, a blank or ESC (27). If ESC comes first, I will rebuild queue_ with only the entries whose paged flag is false, so status answers and other unpaged output still go out. Either key is then consumed the same way.

Taking the first of the two keys keeps input in order. An ESC that arrives after a blank does not discard a page the user asked for. The test should start a paged reply such as get-voip, type characters that are neither blank nor ESC, then two escapes, a carriage return and "?". It should check that the rest of the reply ("register") never appears and that the help listing does.